The server's central object owns the engine-level subsystems such as the session pool, TCP listener, health probe and certificate manager. It has no place for presence status or intercom summary handling. Those services need an owner and a way for other components to reach them, just as they reach the existing subsystems.

This class already holds raw pointers to each subsystem it owns: m_tcpConnectionPool, m_userSessionPool, m_tcpListener, m_healthProbe and m_sslCertificateManager. Each pointer starts as nullptr, and each has a const accessor that callers use to reach it. Presence status and intercom summaries have no slot here. I add PresenceStatusManager and IntercomSummaryManager the same way, with forward declarations, nullptr-initialised members and inline getters. Forward declarations keep the header light, matching how the other managers are declared. Putting the members next to m_tcpListener and ahead of the health probe keeps the order readable. It probably also fits the order they are constructed in.

The implementation file still needs a look. It has to construct both managers, probably with this object or the engine as their parent, and dispose of them correctly. It should also make clear whether they can be null before some start-up step, the way tcpListener() is documented. A test should check that both getters return non-null after the server is initialised.